When the program runs on the browser host inside a learning platform, it still asks the pupil to type a name, and it lets up to three pupils share the records. The platform already knows who its learner is. The page should be able to pass the learner's name in as an argument. The program would then greet that learner by name without asking for it, and treat the learner as its only pupil. The platform also needs a way to read the learner's progress when a save happens.

Today the web entry point's main reads only --adapter, --clock-start and --fast, sets the records path and runs the program. Sign-in therefore follows the ordinary path: if the first record is empty, the pupil types a first and last name, confirms it and is greeted. Nothing the page knows about its user reaches the program. I will add a --learner NAME option that sets nb::learner through nb::learner_name. It is parsed like the other valued options, so the existing `i + 1 == argc` guard already protects against a missing value. The sign-in code, the hand-over code and the pupils' list then branch on nb::learner. That logic sits in the progress code rather than in this file, so the headless scenario runner can set it too and the behaviour can be tested off the browser.

For reporting, I will export web_learner_report with EMSCRIPTEN_KEEPALIVE, the same way web_is_records_file is exported. It builds nb::learner_report from records_image[0], because the learner is always the first record's pupil. It keeps the text in a function-local static std::string, so the returned pointer stays valid after the call. I still need to check how the page side calls it at save time. A test should pin down three things. The learner is greeted by the platform's name and never sees the name prompts. The first record holds that name and the other two stay empty. On a later run, a hand-over and Settings leave the records file unchanged.